When the line fails or the device does not confirm its release, the operator messages about what reached the slot disagree with one another. One says the file "was delivered" when the device never confirmed it. Others join clauses with commas in one place and semicolons in another. The wording should be one consistent account, and it should never claim more than is known. The end-to-end fault tests should expect that wording.

Today each place in Form1 builds its own sentence. uploadLeftText formats "%1 of %2 bytes sent, the slot holds an incomplete file, load it again". takeStopRequestNow repeats a near copy of that. endRelease and the release catch in Timer1_Timer both say the file "was delivered to" DeviceFileName whenever fileDelivered_ is set. That flag really means the bytes drained to the line. The device never confirmed the file, so "delivered" overstates it. I want one description of the upload's end: announced, sent, data begun, end sent, drained, slot file. From that I can render one phrasing everywhere, with clauses split by semicolons. I am not patching each string separately, because they would drift again.

This file's tests pin the new text. In the frozen-mid-stream case, the message has to say "of 5500 bytes sent; the slot holds an incomplete file". In the unconfirmed release case, the message has to say the file "was sent to Externl1.ejf, but the device did not confirm it; the slot may hold an incomplete file". That message starts with a capital and ends with a full stop after the release sentence. The #End# payload count and the closed port stay as they are.